When the git monitor starts after a store has just loaded and saved, it looks at every entry's folder a second time to find repositories, even though the save's scan found them moments ago. With many entries this doubles the folder lookups. Start should reuse that result.

Today `GitMonitor::start()` calls `repositories(store().items())`, which walks every entry's folder again. That happens right after the store's save has already run a scan and handed `refresh(Scan, Store&)` the `found.repositories`. The same duplication hits the held-back widget feed. That path probably needs the scan carried through the postponement too, so the feed written when the hold ends comes from the same look. I'll remember the last found list in an optional `m_storeRepositories`, set in `refresh` and in `afterEvents`, since both scan the current entries. `start()` uses it only when `m_store` is still alive and the list has been filled, and otherwise falls back to a fresh look.

Caching in the monitor fits better than having `start` take a parameter, because callers don't hold the scan themselves. A stale list is a risk if entries change without a save or git-directory event. Those are the only places the list is set, so I'll check that nothing else changes the entries between a save and `start`. Tests should assert that `GitInfo::folderLookups()` stays flat across `start()` while statuses still run for each repository. They should also check that a held-back store yields exactly one lookup per folder, with branches still present in the feed.